The simple-layer dialog and the transparent-colour pick tool window are not held by the main window. It only reaches them by scanning its children for a window of the right class. The wiring for the pick tool's behaviour is written twice, once where the forms are created at startup and once in a lazy fallback in the layer tools setup. The main window should hold these two windows directly, with their behaviour set up in one place when they are created.

Today CreateApplicationForms makes a TBackLa and a TSTC as unnamed children of the main window and forgets them. It sets the tool's View and an OnClose that calls EndTransparentPick. Separately, CreateEditAndLayerTools installs SimpleLayerDialog and the TransparentColorTool callbacks. Each of these uses an OwnedWindow<T> helper that walks children() with dynamic_cast. Where the window is missing, Show and the dialog also build one and wire it again. So the View and OnClose setup exists twice. ShowColor and Close quietly do nothing if the child can't be found. That is fragile and hides who owns what.

I will give TMainForm two members, BackLa and STC, forward-declared in the header. In CreateApplicationForms I will assign both and hook SimpleLayerDialog to BackLa->ShowModal. All the TSTC wiring goes into one local helper, WireTransparentColorTool: it sets View and OnClose, plus Show (move then Show), ShowColor (Panel1 colour) and Close (only if Showing). The lambdas capture references, which is fine because both windows are owned by the main window and live as long as it does. On the other side, CreateEditAndLayerTools drops its callback block and the OwnedWindow template. The BackLaUnit and SmallWindows includes go with them. Lazy creation is gone, so CreateApplicationForms must run before anything calls these callbacks. Whether every test harness does that still needs a look.

A test should pin several things. Showing the pick moves and shows Main.STC. ShowColor reaches its panel. Closing the tool window by any route ends the pick. Close on a hidden tool does nothing. SimpleLayerDialog opens Main.BackLa with MainForm set. Nothing should create a second TSTC or TBackLa.